Re-importing a model asset into a package under a different file name leaves the previous payload file behind in the package archive, where no asset names it. The old entry should go once the new one is saved. A failed import should leave both the archive and the model as they were.

In a package, ImportFromStream loads the new definition and calls SaveToArchive under the group path. It frees the old definition and only then calls guard.Commit(), outside the try. Nothing deletes the entry named after the previous FFilename, so a renamed import leaves that entry orphaned. The import guard now opens an archive change when the asset is in a package with a manager, and it can drop the old payload inside that change. So right after SaveToArchive I call guard.DropOldPayload(), then guard.Commit(), both inside the try. If the save or the drop throws, the catch restores FModel, and the guard's destructor undoes the change, putting the archive's directory back. FreeDefinition(old) runs only after the commit.

DropOldPayload does nothing outside a package or when there was no previous file name. It also skips the delete when the old name matches the new payload path ignoring ASCII case, since the archive would then delete the new entry. The stream and texture imports get the same move of Commit into the try. Tests should cover three cases. A renamed import removes the old entry. A case-only rename keeps the new entry. A failing save leaves the archive's entries and the previous model unchanged.